CCommPort::Open has grown into one long function that does everything in one body. It drops any pending write request, opens the device, and configures the line through a chain of nested else-ifs. That makes it hard to read and hard to review when one of the steps changes. I want Open broken into readable parts. Its behaviour must stay exactly as it is: the same error codes and texts when opening fails, the same step named in the error box when configuring fails, the same locking, and Open still returning true after a configuration failure.

Today Open does three jobs in one body. First it stops the monitor and lowers both signals. Under m_requestLock it then resizes the write buffer to the smaller of bufferSize and kMaxBufferSize, zeroes it, and clears the length and the pending flag. Second, under m_portLock, it closes the device, marks the port closed, and then refuses to go on in three cases. An invalid wake-up signal gives Other with "No wake-up signal could be created". An empty resolved path, which includes having no resolver at all, gives NoSuchDevice with "No such device". A failed device Open copies the device's error, turning None into Other, and copies its text. Third, it configures the line through an else-if chain that records the first failing step's name in failedStep.

The problem is not a bug. The function mixes unrelated concerns at several nesting depths, and the configuration chain is awkward to follow. I plan to move each job into its own private member. ResetWriteRequest takes m_requestLock itself. OpenDevice returns bool and leaves m_lastOpenError and m_lastOpenErrorText set as they are now. ConfigureLine returns the name of the failing step or nullptr. The else-if chain then becomes a row of early returns in the same order: timeouts, event mask, reading the line state, building from the settings string, and setting the state. rts is forced to Enable and eventChar to 'q' only after the line state has been read and before it is built, as now. A failing step still skips everything after it.

I keep m_portLock in Open rather than moving it into the helpers. Opening, configuring, formatting the error text and Purge have to stay one critical section. If each helper locked on its own, another thread could act on the port between open and configure. So OpenDevice and ConfigureLine assume the caller holds the lock, and the header comment should say so. I also considered lambdas inside Open, or returning an optional string or a bool with an out parameter. A const char* return fits best: failedStep already has that type, FormatPortErrorText takes it, and string literals have static lifetime, so nothing dangles.

The edge cases I need to keep are these. When OpenDevice fails, Open returns false while still under the lock, exactly as the inline returns did. When configuration fails, Open still formats the text with m_device->LastErrorText(), purges, reports through onError and returns true, so the port stays open with whatever settings it had. The order of the signal check, path resolution and device open must not change, because the recorded error depends on which check fails first.

Besides the source file, the header needs the three declarations in the private section next to StopMonitor, with a short comment about the lock and the nullptr return. I should make sure no other caller relied on the inline structure. Since the helpers are private, that is probably limited to this class.

Tests should pin down the following. An empty or missing resolver yields NoSuchDevice and "No such device". A device Open that fails while reporting None is recorded as Other with the device's text. A forced failure at each configuration step names that step ("SetCommTimeouts()", "SetCommMask()", "GetCommState()", "BuildCommDCB()", "SetCommState()") in the reported text, leaves the later steps uncalled, and Open still returns true. A pending write from before Open is dropped, and the buffer size is capped at kMaxBufferSize.